The class library built on this message loop cannot see a message before it reaches its window. It needs to do that for things like accelerators or dialog keys, and to handle a message instead of its window. It also has no place to do idle work before a loop waits. Today the pass in ProcessMessages and the modal loop handle a taken message in different ways. The modal loop blocks with no idle step. Every loop should treat a message it takes the same way: the hook first, then translation and dispatch. Every loop should also run an idle step before it waits.

Today DeliverQueued records FNextSeq as its limit and then pops the front of FQueue under the lock until it reaches a message numbered past that limit. It repeats the rules that Take already applies: it skips messages of windows no longer in FWindows and checks stale WM_TIMERs with TakeTimerMessage. For WM_KEYDOWN and WM_SYSKEYDOWN it records FLastKey and calls QueueCharsOf itself. Then Deliver sets FCurrent and calls DispatchQueued inside a try/catch. Any message with hwnd 0 other than WM_QUIT is silently dropped. RunModalLoop takes messages another way, through GetMessage, TranslateMessage and DispatchMessage. So there is no single point where a hook could see every taken message, and the two loops already differ in small ways.

I want one path. I'll give Take a Limit parameter, defaulting to UINT64_MAX so that PeekMessage and GetMessage callers are unaffected. Take stops once it meets a message numbered past Limit. DeliverQueued can then loop on Take with no filter and with removal, and keep the rule that a pass delivers only what was queued when it began, even if a nested pass takes some of those messages first. WM_QUIT with hwnd 0 still sets ExitCode and terminates. Everything else goes to LoopImpl::ProcessTaken, which runs the application's MessageHook with the message made current and with its exceptions sent to HandleException (a throw counts as handled). A handled message has its held payload released through TakeHeldPayload. Otherwise the message goes through TranslateMessage and DispatchMessage. Key translation now happens through TranslateMessage rather than an automatic QueueCharsOf. Deliver goes away.

Some points need a check. Exceptions from window procedures were caught in Deliver. I need to confirm that DispatchMessage catches them and passes them to HandleException, because the header still promises that. Other hwnd 0 messages are no longer dropped, so the hook sees them, and DispatchMessage has to tolerate a null window. In Take, dead or stale entries can still be erased just past Limit before the break, which does no harm. RunModalLoop switches to PeekMessage. When nothing is queued it calls Application.Idle and rechecks Done, then waits with WaitForEvent, which also wakes for anything the idle step queued. The header comments on the pass and on HandleMessage change to match.

Tests should check several things. A hook that returns true stops dispatch and frees the payload. A hook that throws reaches HandleException and the message is not dispatched. The hook sees messages both in a pass and in a modal loop. Messages posted during a pass wait for the next pass, including when a nested pass runs. WM_QUIT sets ExitCode. Messages of destroyed windows and WM_TIMERs of killed timers are still dropped. A key down still produces its characters. The modal loop runs the idle step before it waits.